The source formatting across the dialog service, the scripted test dialogs, the settings helpers and the main window code is inconsistent. Some function bodies sit on the same line as their signature, some range-for loops put their body on the same line, a few statements run past the line width the rest of the code keeps to, and the trailing comments in the file-dialog state struct are misaligned by one column. I want the whole codebase to follow one consistent layout so diffs stay small and readable. Nothing about behaviour should change.

In the dialog service, openFile and saveFile are one-line definitions, nameFilters trims its patterns in a loop whose body shares the line, and runFileDialog has an if with its body on one line that runs long. In confirmYesNo, the QMessageBox construction breaks before parent_ in a way that does not match the other wrapped calls. The scripted dialogs, the window helpers and the layout builder have the same habits, and the comment on FileDialogState::filter is one space out of line with the fields below it. My guess is that formatting was done by hand, or against settings that were never applied across the whole tree.

I would rather run the formatter over every source with one agreed style than fix these places by hand. Hand fixes would miss cases and drift again. The rules I am after are that function bodies never stay on the signature line and loop bodies always go on their own line. A short if may stay on one line when it fits, as `if (!d.initialDir.isEmpty()) dlg.setDirectory(d.initialDir);` does. Anything over the width wraps, so the long selectNameFilter if splits and the message box call breaks after the `=`.

I need to watch the layout code closely, because the formatter breaks a long QStringLiteral filter into adjacent literals. Adjacent literals concatenate, so the filter text stays byte for byte the same, including the odd "*.flac; " spacing that nameFilters trims anyway. Nothing else should change semantically. The test should be that the project builds and the existing tests, including those driving ScriptedDialogs, pass untouched. A formatter check should also report no remaining differences, so the style holds from here on.